The scroll window and its start dialog are tied to the concrete main window class. They reach into its menu bar and central widget, and they include headers from the app layer. Because of that, these forms cannot be opened from any other host window, and they cannot be built without the whole main window. They should depend only on the narrow set of services they actually use: run state, document, UI, locking and the visible flag.

Today UserVarForm keeps a MainWindow& main_ and builds its ui_ from main.ui(). The main window is also its QMainWindow parent. OpenUserVarStartForm reads runState() and document(), calls setVisibleCheck, and passes &main as the dialog's parent. Main_Form_Lock calls lockWindow, and it also disables the menu bar and central widget directly, which is the deepest coupling. The other registry forms (ExeSettingForm, CurrentValueForm, DbInputCalForm, ReplaceForm, OrthogonalTableForm) take MainWindow& in the same way. So I am switching all of them together to a WindowHost interface under ui/. That interface needs runState(), document(), ui(), setVisibleCheck(), hostWindow() for parenting, and some locking call.

I could keep MainWindow and just forward-declare less, but the forms would still need its full type. An interface is the cleaner cut. The menu-bar and central-widget disabling has to move behind the host's lock, so the project still cannot change while the scroll window is open. The includes also move: GuiUserInterface to ui/ and NumericFilter to project/, and QToolBar is no longer needed. The registry's opener signatures must change to match. Tests should check that locking through the host still blocks the main window, and that a fake host can open the form.